The content object does open-file and open-folder handling itself and comes up fully working as soon as it is built. That couples construction with file-chooser behaviour. Asking to choose files or a folder should sit behind its own chooser piece, and setup should be an explicit step.

Today the test's Screen builds the content, adds fake platform devices, sets the default output device and hands the content to ContentView::provide, with nothing calling a start step. The portal test in theOpenPanelsQueueWhatIsChosen asks again through screen.content.openFolder() or openFile(), and keeps asking until standIn->calls reaches 2, because an ask while one request is still open is ignored. I want the file and folder asking to move into a separate chooser object reached through content. I also want the content's setup to run as an explicit start call rather than in its constructor. That keeps construction cheap and lets the fake platform be filled in before anything starts.

The fixture then has to call content.start() after the devices and default output are set and before the QML loads. The retry now goes through fileChooser()->openFolder() or openFiles(), the plural matching a multi-file ask. The rule to pin down stays the same: a second request is ignored while the answered one is still open, and no panel appears on the portal path. The QML and any other callers of the old methods probably need the same update, which I still need to check.